When the program is started with files on its command line, the main window stays blank until the whole analysis is finished. The run blocks the event loop, and it begins before the window is on the screen, so the window's paints go nowhere and the user sees an empty frame with no sign of progress. The wanted outcome is that a run asked for at start waits until the window is actually shown. Then the report can be seen growing as it does for a run started from the menu or by dropping files.

Today analyzeLater only queues analyzeFiles with a zero-delay single shot. At start the arguments are probably handed over before the window is shown, or just as it is shown. That means the timer fires as soon as the event loop turns, and at that point the native window usually is not exposed yet. The run then keeps the loop busy, so the paints meant for the window are lost and it stays blank until the run ends. A later timer delay would only guess at when the window system is ready. The signal that really matters is an Expose event on the QWindow with isExposed() true.

So I make analyzeLater check windowHandle() first. If it exists and is exposed, it keeps the zero-delay timer as before. Otherwise it stores the paths in a new member, m_pathsAfterExpose, and installs this object as an event filter on the window handle when there is one. That window handle may be null before the first show, so showEvent also installs the filter whenever paths are waiting. Installing the filter twice does no harm, because Qt removes an earlier install of the same filter. In eventFilter I look for an Expose on windowHandle() with isExposed() and paths pending. The window paints as part of handling that event, after my filter returns, so I do not start the run straight away. I remove the filter, take the paths with std::exchange so the member is empty again, and call analyzeLater. Since the window is now exposed, that queues the run through the timer, which lets the paint happen first. Emptying the member also stops a second expose from starting a second run. A second analyzeLater before exposure simply replaces the waiting paths.

While I am in this area I rename twipsToPixels to twipsSizeOnScreen, both in the header and at its callers. The old name sits too close to the twipsToPixelsX and twipsToPixelsY helpers, while this one returns a whole QSize on the window's screen. The header also gains the new member, with a comment, and the file needs QWindow and utility included.

The test goes into argumentsStartARun. I build a fresh frmMain and call analyzeLater before show. After a short wait ResultText must still be empty. Then I show the window and wait for it to be exposed. The result must appear, and SelectedFiles must hold exactly the one file passed in.